The sound manager exposes more than the game uses. Besides adding, playing and stopping sounds by key, it can load a sound from a file on disk, drop a sound, and report whether one is playing. The game needs none of these. Trim the manager to what is actually used, so it is smaller to maintain and test, while keeping the existing play, stop and volume behaviour intact.

`ThornDirectSound` currently offers `AddFromFile`, which reads a whole file through an ifstream and swallows missing, unreadable or empty files. It also offers `Remove`, which stops the buffer and erases its table entry, and `IsPlaying`, which looks up a buffer and asks `Playing()`. The game probably never calls any of the three, so I am dropping them rather than keeping and documenting them. Without `AddFromFile`, the `<fstream>` and `<iterator>` includes are dead, so they go too, and the class comment no longer claims it "queries and releases" buffers. `Add`, `PlayBuffer`, `StopBuffer`, `Buffer` and `Keys` stay as they are. I still need to grep the rest of the project for callers of the three removed methods.

The tests lean on `IsPlaying` throughout. Instead of keeping it just for tests, they can check `Heard("A").Playing()` on the headless sound, which pins down the same restart, end-after-length and loop behaviour. The Remove half of the stop test goes, along with its assertion that removal releases the device buffer, and its `TempFolder.h` include is no longer needed. The sound-analysis test currently parses WAV chunks by hand. It can load through a real manager on a headless host and read the format and samples the device actually got, which also exercises `Add`.